The transfer queue reports its events through a dozen separate public callback slots: item added, starting, finished, progress, size changed, log line, and so on. Anyone holding the queue can overwrite any of them, so one owner's handler can be replaced without its knowledge, and the tests do exactly that. The queue should have one listener at a time that hears all its events, and it should refuse a second listener while the first is still attached. The queue-ahead tests must keep checking the same behaviour (which items start, how each one finishes, the log) under this model.

Today the queue-ahead fixture reaches straight into the queue's slots. `runAhead` assigns `queue->OnItemFinished` to record each item's state under its destination name, and assigns `queue->OnItemStarting` to push started items into the fixture's own `started` vector. Every time a test deletes the queue and builds a new one, it assigns `queue->OnLogLine` again so lines keep landing in `log`. The two random-cancel tests also install their own `OnItemFinished` on each run.

Those slots are going away. The queue will hold a single listener that it does not own. Setting a listener is refused while another one is attached, and setting the same one twice does nothing. So the tests can no longer plug in lambdas ad hoc. The sibling fixtures already hold a shared recording listener, `heard`, attached with `heard.listenTo(queue)` in `SetUp`. It records started items, log lines, item events, size changes and finished pairs. It also exposes `onStarting` and `onFinished` hooks for test-specific work. This file should use the same helper rather than building its own listener. A second listener would be refused anyway while `heard` is attached, and keeping one recorder keeps all the suites alike.

The changes are mechanical. The `OnItemFinished` assignments become `heard.onFinished` with the same body, because the per-destination `finished` map is specific to these tests and only the hook can build it. The starting callback goes away completely. Instead, `runAhead` clears `heard.started` at the point where it used to install its callback, so only items started from then on are counted. The fixture's `started` member becomes a const reference to `heard.started`. That lets the existing assertions that index into `started` read unchanged. The reset blocks after `new TTransferItems()` call `heard.listenTo(queue)` in place of the log lambda, and the one in the resubmit test clears `heard.started` instead of the old vector.

There are a few points to verify. The reference member binds at construction, so `heard` must be constructed before `started`. That depends on where `heard` is declared, probably in a base fixture, and I need to check it. The old queue is deleted before the new one is created, so `listenTo` on the fresh queue should not meet a refusal. Still, `heard` presumably has to detach from or forget the dead queue, and I should confirm that `listenTo` handles a queue that has already been deleted. I also need to confirm that lines reaching `heard` still end up in this fixture's `log`, because the failure messages stream `log`. If `heard` keeps its own text, those messages must point at it. Finally, `onFinished` stays set across runs in the cancel loops and is simply reassigned each run, which matches the old per-run assignment.

There is also a formatting-only rewrap of the long progress line printed in the full-disk cancel test, with no change to its output.

No new test is needed here. The existing assertions are what matter, and they must still pass. The ahead-fetch tests must still see the same started order and finish states, and the cancel tests must still see every item agreeing with the disk and no outcome left behind. The refusal behaviour itself (a second listener is rejected, the same listener is accepted, removal by a non-owner is ignored) belongs in the queue's own tests.